When the program quits, tearing down the core services waits without limit for the global thread pool to finish. A long-running background job can therefore hang the quit. The wait should respect the quit's overall time bound, and the log should say when a job was still running at exit.

Today CoreWiring::uninstall takes the wired services and then calls QThreadPool::globalInstance()->waitForDone() with no timeout. It does this because a cache load on the pool must finish before the database goes. The shut-down code now carries a QDeadlineTimer for the quit, and StartUp::shutDown(deadline) already passes it to the write drain and the retired workers. The pool wait is the one step left that is unbounded. I'll take the deadline as a parameter and wait through GuiThreadGuard::waitForDone with the remaining milliseconds, or -1 if the deadline is forever. If that returns false I'll log a warning and carry on with the teardown, since the program's database stays open until the process ends.

The callers must change too: StartUp passes its deadline here, and SyncWiring::uninstall gets the same parameter. A test should check two things. A forever deadline still waits for the pool to finish. An expired deadline returns promptly and logs the warning.